The "General" property group is defined in several places today. The display preferences code has its own GUID and name for it, the error log and the publishing-period interface each hard-code the same GUID "99A61D40-…" and the name "General", and the hostname code uses yet another pair. The firmware version and build number strings are also duplicated. Because each copy can drift on its own, a property could quietly end up in a group the server sees as different. I want one shared definition of the General group, and of the Components group, that every component and test refers to.

Right now, whenever a property belongs to the General group, the group's GUID and display name come from whichever local copy is nearest. PICLIF builds its firmware version and build number properties from displayprefs::kGeneralGroupGUID and kGeneralGroupName. ErrorLog keeps its own kGeneralGroupGuid/kGeneralGroupName pair in an anonymous namespace. PICLInterface has a kGeneralGroup char array and passes the literal "General". The linkhold hostname code pairs general_guid::kGroup with a local kGroupName. The component property in PICLIF::start uses kComponentsGroupGUID and kComponentsGroupName. All of these are meant to be the same protocol-level group, but nothing enforces it.

The fix is one shared definition per group, a general_group namespace and a components_group namespace, each with kGuid and kName. Every creation site and every lookup then goes through them. I prefer a namespace with two members over a flat pair of constants because the GUID and the name always travel together, as the makeStringProperty and makeUInt32Property calls show. Writing general_group::kGuid next to general_group::kName makes that pairing obvious. I could instead promote displayprefs::kGeneralGroupGUID to be the canonical one. But display preferences is only one consumer, and firmware, error-log and period properties have nothing to do with it, so the group should not live there. I'll probably place the definitions somewhere linkhold can reach through framework/client/PICLIF.h, since GeneralProperties now includes that header. ErrorLog picks them up via the PropertyManager header. Exactly where they end up still needs a check.

The same reasoning covers the firmware strings. GeneralProperties hard-codes "1.1.91188" and "91188" under general_guid::kFirmwareVersion and general_guid::kFirmwareBuildNumber. It should use piclif::kFirmwareVersionGUID, piclif::kFirmwareVersion and the build-number counterparts, so linkhold and the client publish identical values under identical keys. I leave the SDK entries alone. They have no shared counterpart yet.

One edge case matters for the lookup. PICLInterface first calls findProperty(kPeriodGuid, group) to reuse an already registered period property before creating a new one. If the group passed there differed from the group used at registration, the lookup would miss. A second, shadow property would then be created and set requests would reach only one of them. Routing both the find and the create through general_group::kGuid keeps them consistent. The GUID value itself must stay exactly "99A61D40-20CE-41EA-A579-EB92C6ED94C6", otherwise persisted properties and remote keys change. I'll need to confirm the shared constant carries that value.

Beyond the production sites, every test that builds property keys against the General group has to switch over. That covers the PICLIF transport tests, which build firmwareKey and the DotsPerInch fallback key and call getRemoteProperty and PropertySetRequest, as well as the KWUpgradeApp and program tests. makeDisplayPreferences also passes the group into DotsPerInch. The alongside changes in ErrorLog and the program test, moving from platform::fs to platform::text conversions, are incidental to what those files now include.

The tests should fix the wire-visible behaviour rather than the names. The firmware version still has to arrive under makePropertyKey(kFirmwareVersionGUID, general group) with value piclif::kFirmwareVersion. The fallback DPI property still has to be published as "Dots Per Inch" under the composite owner-GUID key. A remote hold on the printer's General-group DPI still has to be picked up, and a set request of "600" still has to be sent to it. If these keep passing with the shared constant, the consolidation has not moved any property to a different group.